When a sale is typed in the main window while the preview is still laying out a long ledger, the pages are laid out anew with the sale. During the switch to the new run, though, the preview should not drop out of its rendering state. The window should open once and the new row should be on the pages. If the ledger is closed in the middle of that layout, the preview must not hang as "rendering": it should keep the pages it has, with Close enabled and Stop disabled.

Right now `TPrinterPreview::end` clears `m_rendering` for every outcome, including `PrintOutcome::Changed`. After a change of the rows the form lays the pages out again through `layOutAgain`, which starts the new run in a deferred step, only if not `busy()`. So between the old run ending and the new one being expected, the preview reports that it is not rendering, although the user sees one continuous layout. My plan is to leave `m_rendering` set on `Changed` and clear it, together with `m_openPending`, only on the other outcomes.

That opens one gap. If nothing restarts the layout after a change, for example because the ledger was closed while the run was going, the preview would stay "rendering" for good, with Stop enabled and Close disabled. `end` cannot tell whether a new run will follow, so the check belongs in the form. I'll connect `TPreviewForm` to `TPrintDBGrid::OnAfterPrint` in `Preview`, with `Qt::UniqueConnection` so repeated previews don't stack connections. In a new `printRunEnded` I'll call `runRefused` when the preview still counts as rendering but the print has no current run, or one that is not running. The comment on `runRefused` needs widening to cover this second case.

The existing test waits for the first page of 5000 rows and then asserts that the preview is rendering. That can race against a fast layout. I'll use 20000 rows, and from a zero-delay timer fired off `OnOpenPreviewer` I'll record whether the preview is rendering and add the sale between slices. The test then expects 20001 records, the new row laid out, and a single open. A second test closes the ledger at the same point. It should wait for pages and `!busy()`, then check that `tbClose` is enabled and `tbStop` is not.